When an update is cut short (a killed process, a machine that stops), the file can be left half-written with a backup beside it. Today that backup is put back only when the same file is next updated, so reading the file meanwhile gives damaged data. Reading a file should put such a backup back first and tell the user it did so. Checking for a backup should not need write access to a file that has none. Files on file systems without locking should still be updatable. Writing should not change a file's mode needlessly.

Today `RecoverInterrupted` takes an `UpdateRun`. It opens the target `O_RDWR` on every call, and for a regular file it hands the descriptor to `RestoreInterruptedUpdate`. It reports failure through `run.Report` and success through `run.log`. It is called only from `UpdateAudioFile`, after the lock is acquired and only when `lockError` is zero. So a half-written file stays broken until someone edits it again, and a read before then shows the damage. I want the read path to recover too. That means the recovery must not depend on an `UpdateRun`. I give it the display path, the resolved target and a `DebugLog`, and it reports failure by writing to the log and showing the text as an error itself. I also add a small entry point for readers that builds a `DebugLog`, resolves the link, takes the `UpdateLock` and calls the recovery. Readers then serialize against a running update the same way writers do. I still need to look at where the read code should call it.

Once a reader calls this, opening every file for writing first is wrong. It costs a write open on each read and can fail on files the user may only read. So I check first, using `StampOf` on the target and the new `HasBackup`, and open the file only when a backup exists. `HasBackup` counts an empty backup file as no backup. Because the recovery now runs only when a finished backup exists, the unconditional unlink of the `.partial` file inside `RestoreInterruptedUpdate` no longer runs for files without a backup. I drop it from there. Where leftover partial files get cleaned up still needs a look. If stamping fails, the recovery returns true and the read itself reports what is wrong with the file.

There are two smaller changes. `UpdateLock::Acquire` currently returns the error on file systems that reject locks. A nonzero `lockError` skips recovery, and the update on such volumes probably fails or runs unrecovered. I treat `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as acquired and keep the descriptor. Concurrency there then relies on the user running one update at a time. `KeepMode` calls `fchmod` after every write even though only the set-user-ID and set-group-ID bits need restoring. I call it only when one of those bits is set in `read.Mode`.

The kill-at-any-point test should pin down the new behavior. Whenever a kill leaves the file neither old nor updated, the way must not be Swap and leftovers must exist. Then one `ReadAudioFile` must bring back exactly the old bytes and show a single message containing "was put back". After that, the update must still succeed and produce the updated bytes.